The session-lifetime test waits on the real clock, sleeping over two seconds so that a session created with a zero lifetime is rejected. That makes the suite slow and its result depends on wall-clock timing. The test should be able to advance the simulator's notion of time itself, so that expiry is checked deterministically and without waiting.

Today the simulator reads wall time through unixNow() everywhere: when it seeds the world origin, loads the state file, logs requests, answers REST calls, and in control handlers such as setStatus, addFriend, setMessages and addInvite. The test has no way to move that time, so SessionLifetimeAndReset sets session_lifetime to 0 and then sleeps 2100 ms, hoping the second fql.query lands after expiry and returns 102. I want the time source to be injectable. Simulator and its Impl take a sim::Clock defaulting to unixNow, hold it in clock_, and pass it into the control layer. The harness constructor gains a matching defaulted parameter, so other tests keep real time. Sleeping for a shorter time would still be racy, and a test-only hook on sessions would cover only one consumer.

In the test I keep an std::atomic<int64_t> holding the current time, because the server's threads call the clock while the test thread changes it. The lambda captures it by reference, and it outlives the harness since it is declared first. The test should pin down that one tick after login the query still succeeds with code 0, and one tick more gives 102. The exact expiry comparison probably needs a look to confirm that this boundary holds. Once the sleep is gone, the chrono and thread includes can go.